The progress HUD always draws its content in one fixed look. The spinner has hard-coded dark grey spokes, and the labels, button title and progress bar keep their own defaults. As a result, a HUD on a dark or coloured bezel can't be made readable. I want a single setting for the colour of the panel's content: the title and details labels, the button title, the spinner and the progress bar. It should apply to parts that already exist and to parts created later. Clearing the setting should return the content to the dark grey default.

ProgressHUD builds its parts lazily. label(), detailsLabel() and button() each create their view on first use and add it to the bezel. indicator() creates the large spinner and sets its colour to colorWithWhite(0.2, 1) so it shows against the light bezel. updateContent() creates the UIProgressView only when a bar mode is needed. Nothing stores a content colour, so a caller can only recolour parts one by one. Any part created afterwards (details label, button, the bar after a switch to Determinate) still comes out in its default colour.

I'll keep the colour on the HUD as an optional member, with an accessor and a setter in the header, which needs <optional>. The setter stores the value and pushes it to whichever of label_, details_, button_, indicator_ and progressBar_ already exist. Each lazy creator also checks the stored colour when it builds its part, and the spinner uses the stored colour or falls back to the old dark grey. I don't want to re-apply the colour on every layout or updateContent pass. That would overwrite colours a caller sets on an individual part, and it would spread colour handling through code that has nothing to do with it. Doing it at creation time and in the setter covers both orders cheaply.

Clearing to no colour has to behave sensibly. The labels, button title and spinner get the dark grey (0.2) again. The progress bar's tint takes the optional itself, so passing the empty value probably returns it to its own default tint rather than forcing grey. The button colour goes through setTitleColor for UIControlStateNormal only, so other states keep whatever they had.

The test should create a HUD, give the label some text, and set white. That checks the label and the spinner, which was probably made for the indeterminate mode at show time. Then it creates the details label and the button after the colour is set and checks them too. Last, it switches to Determinate and finds the UIProgressView among the bezel's subviews to check its progressTintColor. That needs <algorithm> and the UIProgressView header in the test file.